The sound device opens sound files by treating the given name as a literal filesystem path. The rest of the engine resolves file names through its file locator. Sound buffers and streams should be found the same way, so that game sounds load from wherever the engine's other data comes from.

Today LoadSoundData reads a buffer's bytes with a local LoadWholeFile helper, which calls fopen on the raw name. CreateStream passes the name straight to the reader's OpenFile. A comment on the helper already says it is temporary until the engine's file locator takes over. So both paths ignore the locator, and any sound that lives behind it, rather than at a plain path, cannot be found. The device has no access to a locator at all.

I am giving the device a non-owning CZPH_FileLocator pointer. The owner sets it before Init, so no global has to be reached for. Buffers load through LoadFile and copy the bytes into the reader's vector, then release the locator's buffer. Streams still read from disk incrementally, so they use FindFile to resolve a real path rather than loading the whole file. If the locator is unset, both buffer and stream creation return nullptr. That means the existing tests have to construct a locator and hand it to the device.